The simulated amplifiers cannot reproduce some behaviours of real units that controllers must cope with. Some real amplifiers answer the lock-owner query with an empty owner, meaning local control. The simulator refuses an empty owner, and an empty answer would not be sent at all. Others answer NONE rather than 0 when no band path is active. A slow-answer fault also delays every answer, so a test cannot slow down just one query. I want all three to be configurable so controller code can be tested against them, including from the command line.

Today `Execute` returns a plain string, and both `Respond` and `Handle` take an empty string to mean "nothing to answer". That works only while no query can legitimately answer with nothing. Allowing an empty lock owner breaks this. The owner query would produce an empty answer, the caller would drop it, and the controller would wait for a line that never comes. `SetLockOwner` and the config validation also reject an empty owner outright, so the case cannot be set up in the first place.

I'll make `Execute` return `std::optional<std::string>`. It returns `std::nullopt` when the existing `answered` flag says no query ran, and otherwise the collected answers, even if they are empty. An empty answer then goes through `ApplyAnswerFaults` like any other answer and gets its terminator, unless the no-terminator fault is on. I could instead have the owner query substitute a placeholder, but that would stop the simulator from showing the real behaviour being tested. The header declarations need to match. The owner check in `SetLockOwner` and in `Validate` becomes "empty, or answer-safe". The config comment and the `--lock` help text should say that "" means an empty owner.

For the selective delay, the `Faults` struct gets a prefix string. `ApplyAnswerFaults` now receives the received line and applies `answerDelay` only when that prefix is empty or the line starts with it. The match is a plain byte comparison against the start of the raw line. A line that carries several commands therefore matches only on its first one, and the help text or comments should say this. The silent and garbage faults keep their current order ahead of the delay.

The band-path answer becomes a config value that is checked against the allowed values "0" and "NONE", with a `--no-band-answer` option. The band query returns that value when the band path is 0. Tests should pin down several things. An empty owner answers with just a newline. A set-only line still produces no reply. `SetLockOwner("")` is accepted while unsafe owners still throw. The delay applies only to lines with the configured prefix, and to every answer when no prefix is set. NONE is answered with no band active, and any other value is rejected at validation.